The main screen's controller has grown into one class that owns everything. It builds the views, and it also loads and swaps the working source, hosts tools, handles playback, import, export and the share targets. All of that state sits as fields on the class, so it is hard to read, hard to change safely, and hard to test in isolation. Tools and side screens are also created inside the screen rather than supplied from outside. I want each of those jobs split out cleanly, and I want tool and side-screen creation to be injectable. The public interface that tools and the app delegate use must keep working unchanged.

Today CaptureViewController holds every piece of state for the main screen. It keeps the colour record m_cp, the preview image and its rect and size, the URL and both assets, the temporary wav and mp4 paths, the speed and volume, and the current tool. It also holds the export session and its timer, the album writer, and the document interaction controller. Besides that it carries private helpers for the share targets, mail, album saving and the video alert. The header alone reads as a catalogue of unrelated concerns, and the .cpp needs DispatchQueue, AlertView and QFileInfo just to serve them. Nothing can be reasoned about or exercised without constructing the whole screen.

My plan is to keep the screen as the owner of its views and layout, and to move each job into a flow class that holds a reference back to the screen. The flows are SourceFlow, ToolHostFlow, PlaybackFlow, ImportFlow, ExportFlow and ShareFlow. The screen owns them through unique_ptr and builds them in its constructor. The public methods that tools and the delegate already call stay on the screen as thin forwarders, so preview(), prc(), cp(), url(), asset(), outmp4(), exportSession() and currentTool() lose their inline bodies and move to the .cpp. That keeps ToolEditor intact. Another option is to hand tools the flows directly, but that would ripple through every tool, and the QKBarDelegate and ImagePickerControllerDelegate overrides have to live on the screen anyway.

The flows need a few things from the screen. pausePlayer and showSheet move from private to public, documented as being for the flows. source() and toolHost() are exposed because other flows call into them. m_cmd stays on the screen, since every flow edits, replays or exports the same history. m_tempshare also stays, because the sheet callbacks arrive at the screen and must be routed to import or share. The outwav path is still set in viewDidLoad, but it now goes through SourceFlow::setOutwav.

For injection, the constructor takes a MainScreenFactories, defaulted to an empty value, so existing construction sites that pass only a parent no longer compile; those call sites need an update, or a check. ToolHostFlow keeps the factories. Its default branch in barButtonClicked_ptr_index returns without doing anything when colorTool is empty, and it sets the tool only when the factory returns non-null. Settings and More still go to the screen. AdsProto and QDProtocol move under editor/, and VideoToolBase moves there too, so every include of those headers across the project has to be updated. The file-local toQRect helper goes away in favour of core::toQRect from QtGeometry.

Construction order matters. The flows are created in the initializer list before viewDidLoad runs, so none of them may touch views or m_cmd in their constructors. The members are declared with the flows first and m_cmd after, so on destruction m_cmd goes before the flows. Any flow teardown that still reads the history, such as ToolHostFlow cleaning up a current tool, needs a careful look. setTool keeps its old behaviour: it does nothing when both the old and new tool are null, it cleans up the old tool before swapping, and it sets up the new one after the toolbar swap. A replacing tool pops the existing title item without animation before pushing its own.

Tests should check that a default-constructed screen with no factories ignores colour-item taps. They should check that a factory returning a tool makes currentTool() non-null and pushes an Apply/Cancel item. They should check that replacing one tool with another leaves exactly one tool item on the bar. Finally they should confirm that the forwarders (url, asset, cp, outmp4, exportSession) reflect the state held in the flows.